Some tables can't store a whole record in one statement and have to write it in column batches. Today a failure partway through such a write can leave a row half-added or half-changed. Those writes should behave as one unit. There are also gaps that the table classes keep working around by hand:

- no way to get the column names a description maps, which the schema check needs;
- no hook to log each row as it is read into a caller's array;
- no trimmed, byte-limited read of a single text column;
- every one-row-per-terminal table repeats the same TERM_ID read and write.

Today `TableRows::Store` opens the recordset the clause selects and decides from `RecordCount()` what to do. If the row is missing, it refuses under `UpdateOnly` or calls `AddNew`. If the row is there, it refuses under `InsertOnly` or moves to it and calls `Update`. All of this happens in one statement with the writer's whole column set. A table whose row has to go out in several batches would need several `Store` calls. The first could add the row and a later one could fail, and nothing ties them together. `ReadAll` maps rows into the caller's span and stops at its size, with no way to act on each row. `Single` trims a column's value and runs `text::AtoI` on it, so there is nothing for text.

I want one routine that takes the passes as a span of `RowWriter`. The first pass adds the row if it is missing, and every pass after that, or every pass when the row exists, moves to the row and updates it. With more than one pass, a `TableTransaction` on `conn_` wraps the whole thing and commits only after the last pass. Inside a caller's transaction it should nest as a savepoint; I still need to confirm that `TableTransaction` does this. I considered making callers open the transaction themselves around repeated `Store` calls. That would spread the same bookkeeping across every table, and the add-versus-update decision has to be made once, from the first look at the row, not again per call.

`Store` then becomes this routine with a one-element span. For a single pass, no transaction is opened, so the existing one-statement path stays the same as it is now. The mode refusal is checked before any pass runs, so a refused write touches nothing. The uncommitted transaction is simply destroyed; I expect that rolls it back, though that needs a look. An empty span is a caller error: it would report `Added` or `Updated` without writing anything. The batching itself is the `RowWriter` side's job, through selecting, slicing and filtering columns by prefix, which keeps this class out of how columns are chosen.

For the schema check, I map a value-initialised `Rec` through the const `Desc::Map` into a `RowWriter` and return its names. That is the same order `Values` produces, so the check and the writes cannot drift apart. The per-table functions that list mapped tables can then call this for each description.

The other additions are smaller:

- `ReadAll` gets an overload taking a callable that runs after each row is mapped into its element, with the old signature forwarding to it with a no-op.
- `Single` is split: a private helper returns the trimmed `sql::Value` (or nothing, for no row or a NULL). `Single` keeps applying `AtoI`, so its results do not change, and a text variant passes the value through `RowReader::KeepWithin` with the column's byte limit, matching how a full-row read keeps it.
- `Conn()` stays public when the private section moves.
- For one-row-per-terminal tables I add a `WHERE TERM_ID = ?` clause and read/store/write helpers keyed on `rec.TERM_ID`, with `Upsert` as the default mode. `TableBase` gets templated wrappers that run them under its guard and return 1 or 0.

Tests should pin down several things:

- A multi-pass store whose later pass fails leaves an existing row exactly as it was, or leaves no row when it started missing.
- A successful multi-pass store reports `Added` or `Updated` correctly.
- Both refusal modes write nothing.
- A single-pass `Store` still behaves as before.
- The column names match the names `Values` produces, in the same order.
- The row callback fires exactly once per filled element and never past the span.
- The text read trims, respects the byte limit, and returns nothing for a missing row or a NULL.